The shipped qel-upgrade command line still honours a test-only clock-scale environment variable and links against the POSIX test seams. The product should have no test hooks at all. The seams should exist only in test builds, while tests and the harness can still speed up the upgrade clock.

Today run_upgrade reads TEST_CLOCK_SCALE_VARIABLE from the environment and calls seam_set_clock when the value is positive. It also installs its finish callback through seam_set_exit_hook. Both come from platform/posix/seams.h, so the product binary needs the seams compiled in. The exit hook is not really a test seam, though. The command-line front-end relies on it to turn process_exit into its own exit codes. I'm moving the hook into platform/process.h as process_set_exit_hook with a ProcessExitHook type. The Windows process_exit has to call it too, so behaviour stays the same on both platforms.

The clock scaling goes to a separate testable entry point that sets the clock before handing off to admin_main. seams.h then fails at compile time unless QEL_TEST_SEAMS is set. Every other caller, including the bench, the TFTP tests and the HTTP tests, switches to process_set_exit_hook. Tests should check that the hook still runs before exit and that nullptr clears it.